Every XML element carries a line-number field, even though line numbers are only recorded when a document is asked to keep them. That costs memory on every element for a feature most loads never use. Elements should pay nothing unless line numbers are requested, and element line-number queries must keep working as before.

Today CXmlElement has a std::uint32_t m_lineNumber that defaults to 0. CExpatReader::StartElement writes it from XML_GetCurrentLineNumber only when m_document->GetKeepLineNumbers() is true. So every element holds the slot whether or not anyone asked for lines. I'll move the storage into CXmlDocument as an unordered_map from const CXmlElement* to unsigned long. Keeping it in the document fits because the document already owns the elements, and the keep flag is already a document setting. A private SetLineNumber fills the map, and CExpatReader can call it because it is already a friend. A public GetLineNumber(element) returns the stored line, or 0 when there is none. CXmlElement::GetLineNumber keeps its signature but moves out of line into the .cpp and forwards through m_document. That source file then needs the document header.

Edge cases: when the flag is off, the map stays empty and lookups return 0, which matches the documented behaviour. The map also has to be cleared whenever the document is emptied for a reload. Otherwise stale pointers could match reused addresses, so the emptying path needs a look. CFastInfosetReader probably never set lines and doesn't need to. Tests should check that lines are correct when the flag is on, that they are 0 when it is off, and that they are 0 again after a reload without the flag.